Looking up a member by number or name in the rings window builds the SQL text from whatever the official typed. Each new keystroke produces a different statement, so the set of prepared statements the database keeps grows with every number and name typed. In a name search, a "%" or "_" acts as a wildcard instead of a plain letter. Typed values should go to the database as values, one statement should serve every lookup, and such characters should match only themselves.

Right now mitgliedNachNummer formats the typed number with formatRaute and adds it to "SELECT * FROM Mitglieder WHERE Nr=". mitgliederNachName adds sqldialect::likePrefix(anfang) to a LIKE clause. Every distinct input therefore gives new statement text, and the database probably prepares and keeps each one. I'll pass the values as bound parameters through db.run with "Nr = ?" and "Name LIKE ? ESCAPE '!'". The number gets rounded with rundeGerade and bound as an int. Anything outside the 32-bit int range returns no member, so the cast can't overflow. For the name I prefix each '%', '_' and '!' with '!' and then append the trailing '%'. A name like "Ot%to" should then match only by its literal text. Escaping in the statement text, as likePrefix does, would still produce new text for every input, so binding is the only approach that keeps the statement count flat.

Tests go in the rings test. After one warm-up number and name I record db().vorbereitet(). Then I run the remaining 299 numbers and names through the fields and assert the count has not changed. I also add a member "Ot%to" as number 11, type "Ot%" in SName and expect SNummer to show 11. The existing quote-injection case must keep reporting "Möglich:  0". A NaN from Zahlwert fails the range check too, and that is intended.